A launch plan is awkward to reason about and to test. It can carry a refusal message next to a start, and the start itself may be a program to run or an opaque in-process step. So a refused sshfs launch still lists a full sshfs argument list as its expected start, and callers must check for two shapes. I want a plan whose start gives exactly one of two answers: the program and arguments to run, or a refusal with its message. The tests should then be able to check each tool's outcome directly.

Today a LaunchPlan holds the tunnel request, an optional refusal string, and a start callback that returns a Start. A Start is a variant of ProgramStart or FinalStep. The table test compares plan->refusal with the case's refusal, then asserts that the start holds a ProgramStart and compares it. That makes the sshfs syntax-error case odd. It expects sshfsSyntaxError as the refusal and also a complete sshfs start with "-C", IdentityFile, the port, the remote operand and "/mnt", so the plan both refuses and knows what it would run. The FinalStep form also forces other tests to close over a `started` flag and run the plan just to learn whether the step fired.

My plan is for start to return base::Result<ProgramStart> and to drop the separate refusal. A refusal becomes the failed result and its message. I don't want to keep the variant and only move the refusal inside it, because FinalStep lets arbitrary code run as part of the launch. A plan that only describes the program is easier to check without running anything. Preparing a launch then yields a ProgramStart or a failure that says where it failed, and starting the program becomes a separate step.

Elsewhere, the plan header replaces the sequence header and the variant include goes. The sshfs and rsync builders return a LaunchPlan directly instead of a command object, so their tests read the arguments through plan->start. The still-wanted and failure-value tests prepare without starting. In the table test, a refusing case must fail with exactly the refusal text and then skip the start comparison, and its expected start is empty. Any other case must succeed, showing the error message if it does not, and match the program and arguments exactly.